The register screens, including the vehicle form, each build the same search buttons (Pesquisar, Localizar, Todos Registros) and record buttons (Incluir, Limpar Campos, Excluir, Alterar, Voltar) by hand. Their captions, object names, repeated tooltips and the 29-pixel height and 81-pixel minimum width are copied from form to form, so the forms drift apart and any fix has to be made in each one. These buttons should be defined once and shared by all the register forms. Each form should supply only the tooltips that really differ, and the buttons should look and behave exactly as they do today.

Right now the frmCadaVeiculos constructor makes eight buttons, each with its own call to `button(this, name, caption, tooltip)`. Three are the search buttons next to cboPesquisa and txtTexto. Five are the record buttons at the bottom. The record buttons are sized later, in the arrangement section: the loop that adds them to the horizontal layout also calls setFixedHeight(29) and setMinimumWidth(81) on each one, under a comment about 1215 x 435 twips being widened for "Limpar Campos". The client, supplier and parts forms have the same block with the same captions and object names. In those forms the sizing loop sits right after the buttons are created, not in the layout code.

The real problem is duplication. Pesquisar, Todos Registros, Alterar and Voltar have the same tooltip text on every form. The Localizar tooltip changes per form because it names the field the list is searched by ("Somente por NOME", "Somente pelo campo NOME", "Somente por Descrição Peça/Serviço"). Incluir, Limpar Campos and Excluir differ only in wording and capitalisation. So I want two small factories that return a struct of pointers. One takes the Localizar tooltip. The other takes the three record tooltips that vary. Everything fixed, including the captions, the object names and the sizing, lives in the factories. I keep the existing member pointers and assign them from the struct fields, so the click handlers and the rest of the form need no changes. I prefer this to a base class or a shared widget panel, because every form lays these buttons out differently: a QHBoxLayout with a stretch here, a left/right split in the client form, grid rows in the supplier form. Only creating the buttons is common, so only creating them should be shared.

Once the sizing sits with the record-button factory, the layout loop here should just add the widgets. If I leave the two calls in the loop, they duplicate whatever the factory does, and the two copies can drift apart again. I still need to confirm that the factory really applies both the fixed height of 29 and the minimum width of 81 to all five record buttons. If it doesn't, this form loses its button sizing without any visible error. The search buttons were never sized in this form, and I don't want the factory to start sizing them.

The object names have to stay exactly btnPesquisar, btnLocalizar, btnTodos, btnIncluir, btnCancelar, btnExcluir, btnAlterar and btnVoltar. Any lookup or connection by name, and any stylesheet that targets these names, depends on them. The three differing tooltips must pass through word for word, including the "Incluir um novo Registro" and lower-case "limpar" wording this form uses now. Creation order matters a little too, because it sets the default tab order. In this form cboPesquisa is still created before the search buttons, and the record buttons still come after the picture buttons. In the client form, though, btnPesquisar moves ahead of cboPesquisa, so its tab order is worth checking.

A test should build each register form and check every button by object name: its caption, its tooltip, and that its parent is the form. It should also check that the five record buttons have a fixed height of 29 and a minimum width of at least 81, and that each form's Localizar tooltip still names its own search field.